Printing a long report from the preview can keep the program from returning to the event loop for a minute or more. Meanwhile the window manager thinks the program has hung and the windows stop repainting. A close asked for during the print should neither be lost nor tear a window down under the print. That covers the preview's close box, Alt+F4, or the close box of the window the preview was shown over. Each such close should be carried out once the print has ended. A close asked for after the print should still close at once.

Today the preview installs an event filter on its dialog. While `printing_` is set, that filter swallows the Close event and remembers it in `closeHeld_`, and `print()` calls `close()` once the print is over, which rejects the dialog. The window the preview stands over is held only by one caller, `rptLeltar`, which keeps a `FormBase::Busy` in `nyomtat_` from the first page until `printEnded`. Nothing in `renderReport` goes back to the event loop between pages, so a print of many pages freezes everything. The filter also copies what `Busy` already does for forms: hold a close and carry it out when the work ends.

I want one mechanism. `Busy` should take any `QWidget*`, so it also holds a window that is no FormBase, such as the preview dialog. `ReportWindow::print()` then holds two of them, one on `owner_->window()` and one on `dialog_`. The preview's is declared second, so it is released first and the preview closes before the window under it. That lets me drop the event filter, `printing_`, `closeHeld_` and `rptLeltar`'s own `Busy`. `renderReport` calls a static `Busy::letEventsThrough()` after each page. It is throttled to about every tenth of a second, so calling it per page costs little. Keys and clicks wait, so the user cannot start other work mid-print. `close()` must switch from `reject()` to `dialog_->close()` so that it passes through the hold like the close box does. `printEnded` is still emitted inside the hold, before the failure message.

A test should print a few hundred rows with a slow page callback. It should check that a timer ticks during the print. It should post a QCloseEvent to the preview, to the owner, or to neither, and check that both windows are still up at the last page. Afterwards the asked-for window should be gone, `closed` should fire once only for the preview, and a later close should act at once.